The FVC, VC and MVV parameter test files each define their own free helper, all called `Cases()`, that builds the table of known waveforms. The helpers return different types, so they cannot share one test binary or one combined translation unit. Putting these suites together, whether by linking them into one executable or by building them as a unity build, is likely to fail or to be fragile. Each suite's case table should have a name of its own. The cases and what the tests check must stay exactly the same.

Right now this file defines `Cases()` returning `std::vector<FvcCase>`: about a dozen waveforms, from a child's blast up to a tall adult's. Three places use it: the tolerance test, the test comparing the ECCS and ATS back-extrapolation records, and the back-extrapolation timing test, which takes element 7. The VC and MVV test files each define a `Cases()` with the same empty parameter list but return `std::vector<VcCase>` and `std::vector<MvvCase>`. C++ cannot overload on return type alone. If these files share a translation unit, the compiler rejects the redefinition. If they are linked into one binary and the helpers are not in an anonymous namespace or static, the linker probably reports duplicate symbols, because a non-template function's mangled name does not encode its return type. I still need to check how each helper is declared and how the test targets are put together.

One option is to wrap each helper in an anonymous namespace or mark it static. That fixes the linker case, but in a unity build all the files land in one translation unit and the names collide again. Giving each suite its own name, `FvcCases`, `VcCases` and `MvvCases`, works for both build layouts. It also makes a call site clear when read on its own. It is a pure rename with no change in behaviour, so all three files have to change together, along with every caller in each.

In this file I have to update all three call sites, including the indexed `[7]` lookup, so the timing test still picks the same waveform. The case list and its order stay exactly as they are. No new test is needed. What should hold is that the FVC, VC and MVV tests compile together and pass with the same tolerances and expectations as before. A build that combines the suites would catch the original clash if it ever came back.